The quality-figure code and its offscreen rendering test have several lines that run past the project's line-length limit. The long colour-count assertion, the temp-path construction, the strength table, the ternary system colours and the drawing calls all need rewrapping to the standard width, with no change in what they do, so the formatter check stays clean.

The figure test checks an offscreen 1200 by 800 render. It counts strength-coloured pixels in the sky quadrant and system-coloured pixels in the timeline quadrant, saves the figure to a PNG in the temp directory, and reads it back. Two lines in it are too long: the sum of two countColour calls compared against 50, and the temp-path string. The rendering code has the same problem in the kStrength table, the nested ternary in systemColor, the series naming in elevationProfiles, the logging-rules guard, the charts array and the drawText and render calls. I want what the formatter would produce, not hand-chosen breaks, so the next formatting pass leaves these alone.

This is layout only. Thresholds, RGB values, the rectangles and the filename stay exactly as they are. The test needs no new assertion. It should still pass unchanged, and that shows the reflow kept behaviour intact. The one place that needs a careful eye is the ternary chain in systemColor. Once it is aligned, it must still map 'G' and 'R' to their colours and fall through to green for anything else. Other files may have long lines too, and that is probably worth a formatter run across the project.